The result type returned by fallible functions such as `programBul`, `dosyaOku`, `tekilKur` and `GetInstalledVersion` exposes its error and value as public fields. Callers read `.hata` and `.deger` directly. We want them reached only through `hata()` and `deger()`, so the type can control access, and every caller must move over.

Today callers treat the result as a plain struct. They test `r.hata` as a boolean, call `.mesaj()` on it and read `r.deger`. The result type probably changes in another file so that its members become accessors, and after that no caller compiles until it switches to `hata()` and `deger()`. This Windows test for `programBul` is one of those callers. It checks that a program is found through PATH and not in the current folder, and that `sadece`, which sits only in the current folder, is reported as an error. The fix here is mechanical. The assertions stay the same and only the access syntax changes: `bulunan.hata()`, `bulunan.hata().mesaj()` and `bulunan.deger()`.

The same rename has to reach every other user. That means the file-reading tests, the icon and install tests, the WebView2 version tests, and production code such as `dosyayiGoster` and `adresiAc`. I should search the whole project for leftover `.hata` and `.deger` field uses, since the build is what enforces this. The existing tests already pin the behaviour, so the goal is that they still pass unchanged in meaning.